When a rework runs, the drive's serial number and runtime bad blocks are held only in the tool's rework journal, from the erase of block zero until the drive is produced. Once a rework finishes, its journal is still left at the station. It should go away once firmware download has been reached. Otherwise a later run on the same drive number could take back stale serial and bad-block data.

In production_run the firmware download stage calls firmware_download(operator_mode, fragmentation), then closes the drive and resets work->drive. The flash test stage now reads back any journal from an interrupted rework and, for a rework or when a journal was taken back, keeps a new one before block zero is erased. Its comment says the serial number and runtime bad blocks live in the tool alone until the drive is produced. After firmware download the drive holds its own tables again, so the journal has done its job. I'll call discard_rework_journal() right after firmware_download returns and before the disk is closed. That way a run that dies earlier, for example inside firmware download, still leaves its journal for the next run to take back.

I need to include rework_journal.h here. I should still check what discard_rework_journal does when no journal exists, as in a new-drive run, because that path should be a quiet no-op. A test should pin down three things: a completed rework leaves no journal in the station's rework-journal directory, an interrupted rework's journal survives, and a following run takes it back.